The map editor keeps its own copy of the level format: grid dimensions, cell size, file size, grid type, object-kind count, and hard-coded indices for the start point and toilet. The game defines the same facts separately, so the two can drift and produce maps the game misreads. The editor should take these facts from the game's level and entity definitions, and fail to compile if its object table stops matching them.

Today MapData hard-codes columns as 375, rows as 25, cellPixels as 32, and derives gridCells and fileBytes (4 + 5 * gridCells + 1) locally. Grid is its own std::array of int8_t. objectKindCount is a literal 8, and startPointKind and toiletKind are bare integers 0 and 1. None of this is tied to the game's Level or entity enums. If the game changes a dimension or reorders EntityType, the editor compiles happily and writes files of the wrong size or with the wrong object codes. I'll alias every constant but backgroundStyleCount to Level's (columns, rows, cellPixels, gridCells, fileBytes, Grid) and take the kind count from levelObjectKindCount. cellIndex keeps its column-major formula, which should match how Level stores its grid. That is worth checking.

I considered renumbering the editor's own constants, but that keeps two sources of truth. Instead I drop startPointKind and toiletKind. Callers should index through typeId(EntityType::...), and every use of the two old names must be rewritten. I pin the table with static_asserts on the first and last entries: StartPoint must be 'S' and FadingBumper must be 'F'. A mismatch then shows up at compile time. The std::array size only stops the table from holding more than levelObjectKindCount entries. I also need to confirm that typeId is constexpr and that including entity.hpp and level.hpp pulls no heavy game dependencies into the editor.